The reader tests leave large gaps. Nothing checks that an LF-only copy of each supported format gives the same record as its CR LF original when the LF option is on. Nothing checks that without the option the user gets a notice instead of a silently empty record. Resampling of cuts longer than the record, and the rules for splitting a file into lines, have no direct tests. Several one-off reader checks are hand-written where the shared table of facts could hold them, and there is no check that a file still reads the same after being saved as another format and read back.

Today `dump_of` picks a reader in one of three ways. It uses the Open command's choice from the extension, with the "LF" and "LF+RESAMPLE" variants. It reads the help file. Or it loads the bytes under an explicit type. The 4NEC column choice can only be set in a hand-written test: the old LABZ/4NEC test sets `st->nec = {2, 3}` and opens four_columns.txt and signals.txt. The stray-tags and NaN case, and the 40-mask envelope library, are also separate tests with literal inputs. That is why the file needs `file_errors.h` at all. I want those cases as lines of reader_facts.jsonl, so `dump_of` has to learn more types.

I'll widen the open-file branch. "RESAMPLE" on its own should turn on `resample_long_cuts`, so the condition becomes a substring search for RESAMPLE rather than an equality with "LF+RESAMPLE". A type such as "NEC 3,4" sets `nec` from the digits at positions 4 and 6, counting columns from 1. That only handles single-digit columns, which is enough for the tables in the data folder. A second new kind, "VIA nsma pla", opens the file, saves it under each listed extension into a temp dir, starts from a fresh `make_lobe_state()`, and opens the saved copy. The last copy is what gets dumped. Round trips through the writers then become facts like any other, and I don't need a bespoke test per pair. The temp dir has to outlive the final open, so I keep it inside that branch. With these in place, the old 4NEC-column, stray-tag and envelope-library tests can go. The remaining LABZ and NSMA89 checks cover what a load does outside the record, so I'll rename that test to say so.

For LF-only files I'll take the CR LF sources under convert/ for all seven readers: nsma, adf, labz, pla, ant, the 4NEC txt, and the older nsma layout. I strip the CRs and load three ways through a small `load` helper that writes a temp file and calls `open_file`. The test should pin down several things. The CR LF load is non-empty. Its `pd` is byte-identical (memcmp) to the LF load with the option on, the file type matches, and there are no load notices. With the option off, `lf_only_empty` is set and the last message is a `load_notice` starting with `LF_ONLY_NOTICE`. The 4NEC table is the exception, since it reads any line end, so it skips the negative half.

Resampling gets a direct test of `resample_to_degrees`. A straight line in dB sampled every half degree from -0.25 should come out as 200 whole degrees from 0. It should show near-zero deviation, `fstlst` of 0 and 199, and an end marker at index 200. A 20 dB notch at 1.5 should be reported as the largest deviation. Unsorted input spanning -100..500 must stop at `MAX_SAMPLES`, keep the first of repeated angles, and write no end marker past a full table. NaN points in either coordinate should be dropped, and their neighbours interpolated.

The line splitter gets a table of cases. A line ends at CR and LF is dropped. A trailing CR LF hands over one empty line. An empty image gives no lines. A 79-character line passes whole. At 80 characters, the 80th byte is lost and the CR then ends an empty line. An LF-only image without the option runs together as one long line. The 4NEC limit delivers 198 characters and loses the 199th. I'll write the expectations from the documented behaviour and confirm them against `split_lines`.

I'll also raise or keep the `checked` floor in the facts test as lines move into the jsonl. I'll update the header comments in both places to describe the new type spellings. The algorithm and vector includes come in for the new tests.